The transfer slot factory is named HttpSlotFactory, but it makes FTP slots (THLFTPClient) as well as HTTP ones (THLHTTPClient). The name misleads anyone reading the front ends or tests. The factory should carry a name that matches what it builds, with no change in behaviour.

Today the class that implements TransferSlotFactory is called HttpSlotFactory. Its own comment says it makes THLHTTPClient slots for HTTP and THLFTPClient slots for FTP on a MessageLoop. So the "Http" prefix is wrong, and it suggests FTP slots come from somewhere else. I'm renaming the class to NetworkSlotFactory and moving its header to match, as clients/network_slot_factory.h. The constructor and the createHttpSlot signature keep their shape. I'm not splitting it into separate HTTP and FTP factories. The engine takes a single TransferSlotFactory pointer in EngineServices, and splitting would change that interface for no gain.

Every place that includes the old header or names the type has to move along with it. That means this benchmark-style helper, which builds the factory from loop and passes &factory into Engine. It also means the CLI and GUI-style hosts that hold it as m_slots or m_factory, and the test fixtures. Nothing should still refer to the old name or path, which I should confirm with a project-wide search and a build. This is a pure rename with no behaviour change, so the existing engine and FTP tests compiling and passing unchanged is the check.